When the box's main unit is a non-metric one such as oz, lb or catty, its shown interval can be coarser than the instrument's e. Every reading is then rounded by more than the half e a point is judged to. The `verify` command should refuse such a run with a clear explanation. The explanation should tell the user to set the main unit to kg or g, for example with `kq3-cli unit kg`.

Today `Commands::verify` validates the plan and then goes on to read the box identity and run. It never checks the unit the box weighs in. The box reports in its main unit. If that unit's interval is coarser than e, for example 0.2 oz against e = 5 g, the rounding alone exceeds the half-e tolerance and the verdicts are meaningless. I look up the main unit's weighing-unit row with `wire::weighingUnitOfMainUnit`. I pass it to the shared `coarserThanE` helper, which the GUI verification window also uses on each report, so both front ends judge the same way. If the helper returns a result, I return a usage error before touching the box identity. The message names the unit, the interval in grams and e, and points to `kq3-cli unit kg`.

If the main unit has no row, I skip the check rather than fail here. `coarserThanE` also returns nothing for unknown rows. For multi-interval instruments the helper reports the first range that is too coarse, so the error shows that range's e. The tests pin down that g and kg pass, and that oz, lb and TW catty are caught with hand-worked intervals. They also check that a fine lower range is caught even when the top range is fine.